Windows currently open at a fixed size. The main window is at least 800 by 550, and the editor is exactly 800 by 540. On a small or low-resolution screen they overflow, and the user cannot shrink them. They should be resizable. They should open at their usual size where the screen has room, or fit the screen where it does not, and stay centred with their title bar reachable.

Today centreOnScreen only moves a window so that it is centred on the available area of its screen, or of the primary screen before it is shown. The size comes from elsewhere and is fixed. The tests pin the main window's minimum and maximum sizes to be equal, and pin the editor at 800 by 540, so nothing stops a window from running off a small screen. Centring alone cannot fix that. Placement has to decide the size too, so I am replacing centreOnScreen with placeOnScreen(window, preferred). It bounds the preferred size by the room on the window's screen, which is the parent's screen or the primary one. It never goes below what the layout needs, centres the window, and keeps its title bar and left edge on screen.

A window that has not been shown yet cannot measure its own frame, so I reserve a fixed kWindowFrameAllowance. roomOnScreen is exposed separately so that tests can predict the expected size. Every caller of centreOnScreen has to move over, and probably every place that fixes minimum and maximum sizes as well. The tests should check three things. The editor's size should equal 800 by 540 bounded by roomOnScreen. Minimum and maximum sizes should differ. The main window's frame centre should sit within half the frame allowance of the screen centre, whether or not a window manager adds a frame.